Every change to the sync ledger rewrites the whole document and flushes it before the call returns. With a large outbox and many contact links, each recorded upload or link update costs time and disk writes in proportion to the ledger's size, so long sync sessions slow down as history grows. A change should cost about the same whatever the ledger's size, and still be on disk before the call returns. It must also survive a crash at any point without losing or corrupting state. Leftover temporary files from an interrupted save should be cleaned up when the ledger opens.

Today SyncLedger keeps, next to each link and outbox entry, the text it was written as (LinkEntry.text, OutboxEntry.text), and persist() hands writeAtomically the list of pieces in documentPieces_. That avoids re-encoding, but every change still writes and flushes a new copy of the full document and renames it into place. The bytes written per change grow with the ledger, and so does the time. Caching text cannot fix that. The document itself is what gets rewritten.

My plan is an append-only journal beside the document, named after it with the extension ".journal". Each change becomes one line that is appended and flushed. The document is rewritten only occasionally: when the journal has grown past the document's size, when the ledger opens and finds a non-empty journal, and on the first change when no document exists yet. Tying the rewrite to the document's size keeps the cost per change bounded on average, and it keeps the journal from outgrowing what it describes. I prefer this to a database or a format with in-place updates. It keeps the document as readable JSON, and it reuses the atomic rewrite the code already trusts.

Each line is "<CRC-32 in 8 hex digits> <JSON>\n". The JSON is either {"link":{...}} or {"outbox":N,"operation":{...}}, where N equal to the outbox's size means an append. Every line carries the whole new value, never a delta, so replay is idempotent. A crash after the document is rewritten but before the journal is emptied then does no harm: replaying lines the document already holds changes nothing. The checksum lets me recognise a torn last line from a crash mid-append and drop it. putOutboxEntry returns false when the slot already holds a different operation, so replay can refuse a journal that does not match the document. journalSize_ records the bytes that are whole lines, so a torn or failed tail gets cut before the next append. unwritten_ keeps lines whose append failed, so that, as the header promises, the next write carries the change.

The per-entry text caches and documentPieces_ go away. Links and the outbox hold plain values, and documentText() builds the document when it is needed. While I'm in the outbox, I'm replacing entriesByRepeatKey_, which keeps a string key and a vector of indices per key, with a hashed key mapped to a first/last chain plus nextRepeat_ per entry. Per-upload work stays independent of size, and the memory per entry is probably smaller. Because replay rebuilds these lookups, clear() and decodeDocument/replayJournal have to leave them consistent.

Elsewhere, the entry writer needs a compact layout for journal lines as well as the pretty one for the document. The file helpers need an append-only journal file that flushes on each append and refuses anything that is not a regular file. They also need a way to remove leftover ".<name>.tmp-<12 hex>" temporaries of the document, plus guarded document opening. The constructor removes those leftovers first, then reads the document, replays the journal and folds it back in. journalURL() exposes the journal's path for tests and callers.

Tests should pin down several things. Every kind of change survives a reopen through the journal alone. A truncated final line is dropped, while the lines before it are kept. Replaying a journal already folded into the document leaves the state unchanged. Opening with a non-empty journal empties it into the document. A rewrite happens once the journal passes the document's size. A failed append is carried by the next successful one. Only our own temporaries are removed on open, and unrelated files stay.